A few lines in the parallel-port line decoder run past the project's line-length limit: the status line id table and the strobe release call in EndPulse. Some comments also mislead. The comment on SetLines does not make clear that the which argument names the lines. In the header, the note about taking and returning the file's cursor sits above Decode, which takes no cursor. EndPulse gives no reason for staying out of line. I want these tidied so the code reads cleanly and passes formatting, with no change in behaviour.

Two lines in the source are too long. The StatusIds initializer lists all eight entries on one line, ending with Signals[Busy].id. The return in EndPulse passes ControlStrobe | ControlAutoFeed inline as the which mask. I move Busy onto a line of its own. In EndPulse I give the mask a local name, strobes, and pass that. Breaking the argument list instead would spread one call over several lines. Naming the mask also says what it means, the two strobe lines an EPP cycle pulses. The value, the levels (control ^ ControlInverted) and the release time all stay the same, so the emitted changes cannot differ. The ControlIds line and the release computation already fit, so I leave them alone.

The comments need more care than the wrapping. "The lines in which take the given levels" reads as a typo. It should say the lines named by which, the bit mask, take the levels, lowest bit first. EndPulse is a plain out-of-line function, while SetLines is forced inline. Someone will be tempted to inline EndPulse too, so I note why it stays out of line: inlined into the loop, it made accesses in runs without EPP cycles dearer. In the header, the cursor comment belongs above DecodeRegister, the first of the functions that take and return out. It sits above Decode, whose comment is really the by-value note about aliasing. So I move the cursor note below SwitchPort, next to DecodeRegister, SetLines, SetBus and EppCycle. That way each comment sits above the function it describes.

Nothing here should change output. Existing tests that compare VCD output for status reads and EPP cycles should pass unchanged. I also want to confirm that the compiler still inlines SetLines into EndPulse.